The fault-injection test that changes the settings file under a save, between the compare and the swap, only exercises the first scenario, a first setup. Removing a redirection also replaces orx.ini, because its returning move copies the file back as a save. That path gets no coverage for the same race. I want the same guarantee checked there: a file that changes underneath keeps what is on disk, the run fails, and no temporary file is left behind. The one honest exception is a save of identical bytes whose new file has vanished.

Right now the test is a plain TEST_F on FaultInjection, pinned to Scenarios()[0]. For each change kind it walks the calls and skips any that are not settings replaces. For each replace it lays out the scenario, runs with ORX_STOP_AT set to that call index, and reads the target file to learn what it held before the replace. Then it injects the change with ORX_CHANGE and ORX_CHANGE_AT. It expects that kConfigured is absent from the output and that the file holds either the other writer's bytes or the old bytes.

I want the redirection-removal scenario covered as well. That scenario sits at index 2, judging by the stopped-runs suite, which runs over 0, 1, 2. The cheapest route is to make the test value-parameterized the same way StoppedRuns is. I add an empty subclass ChangedSaves of FaultInjection, turn the test into a TEST_P that indexes Scenarios() with GetParam(), and instantiate it with 0 and 2. Index 1 is left out, and I should check it really has no settings replace of this kind. If it had one, including it would only add coverage, but excluding it without a look would be careless.

The removal path adds a subtlety. Its returning move copies orx.ini back, so the replace may write bytes identical to what the file already holds. If the "gone" change deletes the new file and the old bytes are already the intended result, the run can correctly report success. Insisting on failure there would be wrong. To tell that case apart I need the file's content just after the replace too. So I run twice, once stopped before the replace with ORX_STOP_AT and once stopped after it with ORX_STOP_AFTER. The second variable is probably something the runner must support, and I need to confirm or add it. I keep both readings in a two-element array and use an empty string when the file does not exist. The existing skip when the target is missing before the replace becomes a check on whether the before reading is empty. That also skips an empty existing file, which seems acceptable since such a file carries nothing to protect.

The success assertion relaxes to this: kConfigured is absent, or the change is "gone" and the after reading equals the before reading. The "other" case must still always fail. The file-content expectations stay as they are, meaning the other writer's bytes for "other" and the original bytes otherwise, and the temporary-file check and the replaces-counter check are unchanged.

The test should pin down three things. At least one settings replace in each scenario is reached, since replaces stays above zero per instance. A concurrent change never gets overwritten. And success is tolerated only for a byte-identical save whose new file disappeared. The comment above the test needs updating to mention the redirection removal.